The subdivided affine triangle path in the software rasterizer does more work per triangle than it needs to. It computes the same fixed-point reciprocal of w again and again: once per corner when it builds the gradients, again for each edge start, and again at every span block and tail, even when every corner has the same w, as flat geometry does. The plain affine row walk also shades one pixel at a time. These paths should run faster while still producing exactly the same pixels, depth values and edge stepping as they do today.

Today `RasterizeTriangle` calls `SubdivValuesOf` on each corner to get 1/w, z and each varying times 1/w, and uses those values to build `SubdivGradients`. Then `SetUpSubdivEdge` calls `SubdivValuesOf` again for each edge's first vertex. That is three more `FixedReciprocal` calls for values already in `corner`. After that, `RasterizeSpan` takes a reciprocal at the start of each span and one more per 16-pixel block. In the affine path, `WalkAffineRows` has its own loop that calls `ShadeFragment` once per pixel and adds `ddx` by hand.

The edge starts are the easy part. An edge always begins at top or middle, and both are among v0, v1 and v2. So I can pass the matching `corner` row into `SetUpSubdivEdge` instead of working it out again. A small lambda does the lookup by comparing pointers. `corner` has to move out of the `if constexpr (kHasValues)` block so the lambda can see it. It starts zeroed, as the old local `start` array did. When there are no values it stays zero. Probably nothing reads it then, but I should check that `SubdivValuesOf` writes nothing there, such as z, outside its varying branch.

For the span reciprocals I don't want a full lookup table or a per-triangle precompute. A one-entry memo that lives for the whole triangle is enough. With flat w, every block start and end asks for the same argument, so after the first call each one is just a comparison. The memo starts with argument 0 and result `INT32_MAX`, which the new header says is `FixedReciprocal(0)`. I should confirm that, because otherwise a real 1/w of zero would get a wrong first answer. `RasterizeSpan` then takes the memo and computes the starting w once, before its block loop, instead of tracking a `wStartKnown` flag. That header change is part of the same work, along with hoisting `depthStep` out of the loop and handing whole blocks to `ShadeRun`.

`WalkSubdivRows` gets the same treatment as `WalkAffineRows`. It copies the edges into locals so the compiler can keep them in registers instead of reloading them through references after each call. It writes them back at the end because the long edge goes on into the second half of the triangle. The right edge only needs its stepping state, so it is copied as an `EdgeStepper`. Only that base part is written back, which leaves its values and gradients pointer as they were. `RasterizeSpan` has to accept an `EdgeStepper` for its right side to match. I also copy `lineSkipOffset` and `lineSkipMask` into locals before the walk calls, probably so they are read once rather than through the object.

In `WalkAffineRows`, the per-pixel loop becomes one `ShadeRun` call over `end - x` pixels. It passes the depth and its step, plus the varyings and their steps, split at `kVaryingOffset`. The call sits behind an `x < end` guard so empty or fully clipped spans shade nothing, which matches the old loop simply not running. I need to check that `ShadeRun` steps its values in the same order, with the same wrapping adds, so the results stay bit-identical.

Tests should compare output bit for bit against the current renderer. They should cover triangles with equal w at all corners, mixed w, and w values whose reciprocal comes out 0, so the memo's initial state is exercised. They should include spans shorter than 16, exactly 16, and longer, and spans clipped on the left and right. Both middle-on-left and middle-on-right cases matter, so that the long edge's state carrying into the second half is checked. Skipped rows and variants without varyings should be covered too.